An HTML report of a whole list is built in memory in full before it reaches the disk. With long lists this costs memory in proportion to the report's length. Reports should be written to the file as their lines come, with memory use that does not grow with the report. A report that fails, or is dropped before it is finished, must still leave no partial file under its name.

Right now HtmlReport collects everything in body_: begin() fills it with the template head, line() appends each converted line with CR LF, and finish() adds the foot and hands the whole buffer to write_file_atomically. The atomic replace is good, but the whole report lives in memory until then. The export side is getting a StreamedFile that writes through a temporary file in pieces and takes the final name only on commit(). I'll hold one in a unique_ptr, created in begin() and filled there with the head. line() appends straight into its buffer with append_windows1250, so no temporary QByteArray is made, and then calls flushIfFull(). finish() adds the foot, commits, and resets the pointer.

The header only forward-declares StreamedFile, so the destructor has to be defined out of line, and the class becomes non-copyable. Dropping a report before finish() destroys the file, which should leave nothing behind. line() before begin() now has no buffer to write to, so it returns early. bytes() can only return what is not yet flushed, which is the whole report only while it stays under one piece, and the header comment should say so. A test should check that a short report's bytes() matches what it did before, that an unfinished report leaves no file, and that a report longer than kPiece comes out complete.